The debug console's banner, the greeting a new peer gets, reads the product name and the boot loader, kernel and program versions straight from the pyrite product-information singleton. That ties the generic console to one product and forces its tests to set product versions just to check banner text. The console should show whatever product lines the program supplies, and fall back to placeholder defaults when nothing is supplied. The pyrite console thread should keep showing the real product information. The exact-text console test should stop depending on the product singleton.

Right now printBanner in the console modules calls PyriteProductInfo::getInstance() and pulls out the product name and the three version strings. The TCP console test therefore has to call setVersion on the singleton before it can pin the banner text. Its banner helper hard-codes "---" as the product, and unset versions come out as "------". The dependency points the wrong way. The debug console is a general component, and only the pyrite program knows what product it is.

I plan to invert this with a small registration point in the module header. It needs a struct holding the four product lines with the current placeholders as defaults, a plain function-pointer type that fills that struct, and a setter. printBanner will build a default struct, call the registered source if there is one, and print. A plain function pointer held in a std::atomic is enough and avoids locking. The setter may run on any thread, while the banner prints on the console's thread for every new peer, so a store with release ordering and a load with acquire ordering cover that. Passing null falls back to the defaults. PyriteDebugConsoleThread's constructor will register a function that reads PyriteProductInfo, so the product stays visible in the real program, and the pyrite include moves out of the generic code.

In this test I will drop the product-info include and register a capturing-free lambda that sets the product to "Probe" and the boot loader to "V0.00". The kernel and program lines should stay "------". The banner helper takes an optional product argument that defaults to "---". After the check I reset the source to null so later tests start from the defaults. The pyrite thread test should probably pin the full banner built from the product info, with a set program version.